The reports benchmark and the labels benchmark each keep their own copies of the same small helpers. One reads peak resident memory, one times elapsed seconds, and one parses the "[--dir DIR] [SIZE...]" command line with a default size list. The copies have already drifted apart: the labels tool names its timer differently. I want the print-side benchmarks to share one definition of these helpers, so they stay consistent and a fix only needs to be made once.

Right now the reports benchmark defines Since, which returns seconds since a steady_clock start. It also defines PeakKb, which calls getrusage and returns ru_maxrss, and that is why it includes sys/resource.h. main parses argv by hand: "--dir" followed by a value sets dirArg, any other argument goes through std::stoi into sizes, and if no size is given the list becomes {10000, 100000}. The labels benchmark has the same code, except its timer is called Seconds and its default list is {10000}. That duplication is the whole problem. The exchange benchmarks are getting the same treatment for their own helpers, TimedProgress and RunProcess, through a separate exchange-side utility.

I'll put PeakKb, Since and a ParseSizes helper into a shared print-benchmark header. ParseSizes takes argc, argv, the default sizes and an out pointer for dirArg. Each benchmark then brings PeakKb and Since in with using-declarations, so the existing call sites keep working. The local Clock alias stays, because the reports file still uses it in other places. In the labels file, the calls to Seconds have to become Since. The parse behaviour must stay exactly as it is. A trailing "--dir" with no value still falls through to stoi, and defaults apply only when no sizes are given. A quick check should run each binary with no arguments, with explicit sizes, and with --dir, and confirm the sizes and the temporary directory prefix match what the tool used before.